Two lab benchmark programs each wire up the real Linux sockets and ICMP libraries, plus a private do-nothing message box, just to build a Module1. This duplication invites drift. Both should get a ready-made real probe from one shared place.

Today measureOurs builds a LinuxSocketsLibrary, a LinuxIcmpEchoLibrary and a file-local QuietBox that swallows messages, then constructs Module1 from them. The timeout bench does the same with its own identical QuietBox. Any change to Module1's constructor or to the real libraries means editing both files by hand. So I want one small shared helper that owns the three services and the Module1 built from them. Each caller keeps a reference to its module field, so the measuring loop itself stays untouched. The helper has to keep its members declared in construction order, services before module, because Module1 probably stores references to them. A factory that returns Module1 by value would leave those references dangling, which is why the helper owns everything.

The helper itself still has to be written. The Qt integration test also drops its private SilentMessageBox for the shared fakes::MessageBox. It now asserts that shown is empty rather than that a counter is zero, which likely needs a look at that fake's interface. Both benches should still build and report the same numbers. No message box should ever pop up during a bench run.